The app has two ISO‑8601 time readers that disagree. The one behind `parse_iso_time_ms`, which feeds prefetch staleness, needs full seconds. It rejects date‑only values like "2026-01-05" and minute‑precision ones like "2026-01-05T14:30", which the equity record reader accepts. The same `updated_at` text can be readable in one place and not in the other. I want a single reader, shared across the app, so every caller handles timestamps the same way.

Right now `parse_iso_time_ms` runs `sscanf` against a fixed date‑time pattern and gives up unless all six fields convert. Date‑only and no‑seconds inputs therefore fail. After that it parses the zone a second time with `%2d:%2d`. That handles "+01:00", and it handles "+0100" only because the minutes happen to be zero: a compact offset with non‑zero minutes loses them. `%2d` also accepts leading blanks or signs inside fields, so it is looser than it looks. The equities code has a stricter hand‑written `parse_iso_time` with a `digits` helper. It covers date‑only input, optional seconds, fractions, "Z", and both offset forms. The real problem is having two parsers.

Fixing the `sscanf` version in place would still leave two implementations that can drift apart. I'll move the equities parser into base next to `to_iso8601`, as `parse_iso8601`, since both sides already use `base::WallTime`. `parse_iso_time_ms` becomes a thin wrapper that returns the epoch count. The `parse_iso_time` declaration and definition come out of the equities records files. `read_candles` and `FinancialData::load_stored_rows` switch to the base function. Other callers of `parse_iso_time` probably exist, and I still need to search for them. One difference is worth noting: the old ms path rounded fractional seconds, while the shared parser truncates past milliseconds. Inputs with finer precision could shift by a millisecond.

The table test moves from the equity records tests into the clock tests and keeps every existing case. That covers date‑only, "Z", fractions, the space separator, "+00:00", "-05:00", minute precision, and the rejections: Feb 30, hour 25, "yesterday", and empty input. I'll add "2026-01-05T15:30:00+0100" to pin down the compact offset form.